When neighbouring tiles are read together and re-quantised onto one shared scaling, the requantiser refuses or accepts files by the header's bounding box alone. A file whose header box does not describe its points can be refused wrongly, or can have its points silently clamped. Callers that know the real box of the points need a way to skip the header-box check at open. They also need to learn, for each point, which axes fell outside 32 bits, so they can check every point instead.

Right now `box_fits` checks the header's bounding box against 32 bits. It passes without checking only in one case: a rescale with no reoffset and no overflow check asked for. `requantise_point` then clamps each moved coordinate with `clamp_i32`, and the caller never learns that a clamp happened. The merged and buffered readers sometimes know a box of the points that differs from the header's, because it comes from the points themselves. For them the header check is the wrong gate. The quiet clamp is also the wrong result, because it puts every out-of-range point onto one coordinate. I want opening to skip the box check when the caller turns it off through `box_check`, which defaults to true. I also want each point to record which of its axes overflowed.

I keep the clamp, so the behaviour for existing callers stays the same. Each axis value is first computed as an I64 and tested with `las_fits_i32`, and a failing axis sets a bit: 0 for x, 1 for y, 2 for z. Because `requantise_point` is const, `last_overflows` has to be mutable. It is overwritten on every call, so it always describes only the last point. Axes that are neither rescaled nor reoffset are skipped, so they never report. A test should cover several things. With the box check off, a file whose header box is too wide must open. A point past the 32-bit range must set only its own axis bit and still come out clamped. A following point that fits must clear the bits.